The viewer host's background thread lives for the whole process, yet while no window is open it still wakes every 10 milliseconds for nothing. That wastes CPU. Worse, when the window library starts it sets the process locale from the environment. Under a German locale, numbers the program later writes, such as settings saved to JSON, come out with a comma instead of "0.5". The host should sleep until there is work, and the program's own locale should survive the window library starting.

Right now `Run` always calls `changed_.wait_for` with a 10 ms timeout. It wakes on that timer whether or not any window exists. `any` is a local variable inside the loop body, so the wait has no way to tell whether windows are open. I'll hoist `any` out of the loop and carry over the previous pass's result. If a window was shown, I keep the timed wait so its events still get pumped. Otherwise I use a plain `wait` on the same predicate: stopping, pending pictures, or queued calls.

To test the sleeping, I'll add a `passes_` counter, incremented under the mutex on every wakeup, and a `passes()` accessor that locks it. A test can then start the host without showing any window, sleep for a while, and check that the count has not moved.

For the locale, I'll record `setlocale(LC_ALL, nullptr)` at thread start, before the window library has been touched. I put it back only when it differs, since that keeps the common case cheap. The restore runs after the `show` calls and again after the queued calls, because the library probably initialises lazily in either path. I'm not fixing this in the writers by using locale-independent formatting. Any snprintf or stream anywhere in the program could be affected, so restoring the process locale is the broader cure. One edge case needs care: `setlocale` returns a pointer into static storage, so I copy it into a std::string.

The locale test sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't generated. It shows a window offscreen and checks the locale is unchanged. It then checks that saved settings contain `"color_r": 0.5` and that snprintf prints "0.5". The header needs the new member and accessor.